Each test fixture that needs files on disk sets up its own temporary folder in its own way. The config tests derive a folder name, create it, write files through an unchecked std::ofstream and delete the folder by hand in TearDown. Other suites do the same with getpid-based names or mkdtemp, and some also switch the current directory and restore it. This repeated setup is easy to get subtly wrong. I want the config tests to use the shared scratch-folder support in the tests' temp-dir header, with no change to what the tests check.

Today ConfigTest::SetUp resets Cfg defaults, asks TestTempDir("cfgtest") for a path and creates it. TearDown removes the whole tree and resets the defaults again. Write opens a binary std::ofstream on dir / "config.cfg", streams the content, never checks the result and returns the path. The remaining tests build paths from dir: the missing-file case, and the FIFO, /dev/zero symlink and directory case. None of them changes the current directory, because CPConfig::Load is always given a full path.

I plan to replace the folder management with a ScratchFolder member, named "cfgtest" and built with ScratchFolder::Stay. Stay matters here. Two of the other suites that adopt it use the default mode because their code opens names relative to the current directory. The config tests pass full paths, so moving the process into the folder would gain nothing and would be one more thing to restore. The folder's operator/ lets the existing path expressions keep their shape with scratch in place of dir. Write forwards to scratch.Write and returns (scratch / "config.cfg").string(), so it can become const, and fstream is no longer needed. SetUp and TearDown shrink to the Cfg::ResetDefaults calls. Removal then happens when the member is destroyed, after TearDown. That ordering is harmless because resetting the defaults does not touch the disk.

One edge case is the non-regular-file test. It leaves a FIFO, a symlink to /dev/zero and a subdirectory in the folder. The helper's cleanup must remove these without following the symlink and without opening the FIFO. std::filesystem::remove_all behaves that way, but I still need to confirm the helper uses it. No new test is needed. The existing cases already pin the behaviour: loading through a real file, a missing file keeping the defaults, and special files being skipped like missing ones. They should pass unchanged under the new fixture.